Reading an ELF file today loads every loadable section, with no way to leave any out. Users who now run objcopy with -j or -R before converting (to drop .eeprom, .fuse or .data, or keep only .text) want the same choice inside the ELF reader, with the same glob patterns and "!" negation that objcopy takes. The bytes must match what objcopy writes, including for files whose linker left every physical address zero. If the choice leaves nothing to load, it should be a clear error, not an empty output. Other inputs should honour --remove-section by name as well.

Right now the test helper readElf passes only the BuildOptions to buildFromElf, and buildFromElf takes just the image, the input file and those options. Everything the reader finds in the 32-bit space is loaded. A user who wants only some sections has to run objcopy first. That makes the tool useless on its own for the common AVR-style case, where one ELF holds flash, EEPROM and fuse data that belong in different files.

I want a section choice that travels beside the build options: a list of names to keep and a list to drop. Both take objcopy-style wildcards. I am adding it as a separate, defaulted argument to buildFromElf rather than putting it inside BuildOptions. Many callers build those options with brace lists such as {0, 0, {}, diagnostics}, and a new member there would ripple into all of them. The no-ELF stub build also has to take the new parameter and ignore it, since it only reports that ELF input is not part of the build. The fuzz target should use both an empty choice and a by-name one, picked by the parity of the input size. That way the matching code is fuzzed too, and a successful read must still never give an empty image.

The matching rules need to be pinned down exactly, so I am exposing a small predicate, sectionChosen, and testing it against a table. An empty choice takes everything. A keep list limits the result to names that match, and wildcards like ".fla*" and character classes like ".[ef]*" work. A drop list removes matches. A "!" pattern in the drop list keeps a name that an earlier pattern would drop: ".*" followed by "!.text" keeps .text. A lone negation drops nothing else, so .data survives "!.text". When a name is both kept and dropped, dropping wins, which is how ".text*" with ".text.unused" behaves.

The predicate tests alone do not prove the bytes are right, so I also want tests against the real tools. I build the ARM program, read it with a choice, run objcopy -O ihex with the matching -j or -R options, and compare both through srec_cat's canonical form. Shell quoting matters for the wildcard cases, because '.d*' must reach objcopy unexpanded. One more case deserves a peer check: some linkers leave p_paddr zero in every program header. In that case objcopy probably falls back to the section addresses. I want our reader to do the same, so I zero p_paddr in place with a short python3 line before reading. The offsets come from the ELF32 little-endian layout: e_phoff at 28, e_phnum at 44, 32-byte headers with p_paddr at 12 in each.

For the edge case where the choice leaves nothing, such as keeping only .eeprom in a program that has none, I return kFileError and report "an ELF file with nothing to load in the sections chosen". An empty image would go on to write an empty output without a word.

Beyond this file, the convert and merge verbs still need options that fill in the choice, and non-ELF inputs need to honour --remove-section by name as the fuzz comment says. The way these reach the reader should probably be checked where the settings are parsed.